The engine's pump is still called a "message" pump, and the window owner interface asks for "pumpOneMessage" with comments about "the quit message". That is Win32 wording. What it actually handles are platform events, including the headless platform's, and the rest of the code already speaks of platform::Event and EventType::Quit. Naming and comments should consistently speak of events, so readers don't assume a Windows message loop underneath.

Today MainWindow's header describes its duties in message terms. It posts the quit message on destroy, bossKey returns when the quit message arrived, and pumpWhile stops when the quit message came. The WindowOwner interface exposes a pure virtual pumpOneMessage that forwards to MessagePump::pumpOneMessage. But the pump's dispatch actually checks platform::EventType::Quit on a platform::Event, so "message" is a leftover name that no longer matches what flows through. I'm renaming the pump class, its header and its methods to event terms, so pumpOneMessage becomes pumpOneEvent and pumpMessages becomes pumpEvents. In this header that means the WindowOwner virtual is renamed and the comments say "quit event". A forwarding alias for the old name would only keep the confusing vocabulary alive, so I'm not adding one.

Because pumpOneEvent is a pure virtual override, every WindowOwner implementation must change in step. That covers the engine, the test window owner over the headless platform and the sample-game test's owner. Otherwise the overrides stop compiling. ScreenHost's own pumpOneMessage(Event&) and EngineScreenHost's forwarding need the same rename, and every include of the old pump header has to move to the new one. Behaviour must not change. The existing window and boss-key tests, which wait through the pump, should pass untouched apart from the names. They still need to show that bossKey modes 0 and 1 return once the quit event is seen.